The ASCII-only, locale-independent case-insensitive comparison is copied word for word into three import sources: the import code, the value parsing and the template parsing. Keeping the copies in step is error-prone. We want one shared definition so every part of the XVL import compares text the same way.

Today each of the three import sources has its own anonymous-namespace `foldAscii` and `equalNoCase`. `foldAscii` lowercases only 'A' through 'Z' and leaves every other byte alone, whatever the locale. `equalNoCase` returns false when the lengths differ and otherwise compares byte by byte after folding. The copies are identical now, but nothing keeps them that way, and a fix made to one would quietly miss the others. I'll move both helpers into a new shared header, `xvl_case.h`, mark them inline so the one-definition rule holds, and include that header in the three sources in place of the local copies.

The template source also has `lower()`, which uses `std::tolower` and so depends on the locale. I'll leave it alone here, because folding it in would change its behaviour. Calls inside `namespace dz::xvl` should resolve to the header's functions without any change. A test should pin down that "ABC" and "abc" compare equal, that strings of different lengths do not, and that bytes above ASCII are not folded.